The host cannot take the new display from the result of a mode's message procedure when it opens a display. It reads the result only as "made or not", and the instance comes from a side channel that the MFD base constructor fills. The procedure should return the instance's address, as the simulator expects, so modules behave the same under the host. Tests, including the claim test for an identifier beyond the ten slots, should read the instance that way.

Right now the message procedure is typed as returning int, and an int cannot hold a 64-bit address. So the MFD base constructor records each new instance through NoteMfdConstructed, and callers pick it up with TakeConstructedMfd. The Kavrex procedure returns truncated pointer bits, or 1, just so the result is non-zero. This is fragile global state, and it also differs from how the simulator takes the display. I'll type the procedure as returning OAPI_MSGTYPE, which is pointer-sized. The procedure will return the instance's address, and a small InstanceFromResult helper will turn that result back into an MFD pointer, or null when it is 0. Once that works, the constructor hook and g_constructed can go.

OpenDisplay needs to change along with it. Its error message loses the result number, since a refusal is now always 0. The probe procedure in the tests, the Kavrex MsgProc and the RegisteredMode signature all need to change too. In the test for an identifier beyond the ten slots (mfd 12), the instance will come straight from the procedure's result. That test should still pin down three things: the instance is not null, the vessel keeps its record, and no entry owns the instance.

More tests would help. One should check that OAPI_MSGTYPE has the size of a pointer and that the returned instance answers with the module's button labels. Another should check that a procedure returning 0 leaves the slot closed and the error says "made no display".